The catalogue tests split one idea across two TEST cases: one checks that rows store values and fields and name their event, and a separate one checks that every row is reachable. This suite-wide cleanup wants each behaviour checked once, in one test whose name says everything it covers.

Today CatalogueTest has RowsStoreTheirValuesAndFieldsAndNameTheirEvent, which decodes a table of byte strings, checks the none cases, a port-2 preset decode and FindOpcodeRow(nullptr, 0). Right after it, EveryRowIsReachable walks OpcodeCatalogue(), builds a frame from each row's frame byte and first_opcode, and checks that no row is hidden behind an earlier one with the same opcode and no condition. Both exercise the same catalogue, so the second test stands better as the closing part of the first. The same merging is going on in the port, bus device, packet and match function tests.

I fold the reachability loop into the first test and rename it RowsStoreTheirValuesAndFieldsNameTheirEventAndAreAllReachable, so the name still lists everything checked. The loop keeps its explanatory comment and needs no state from the earlier checks, so the move is only a matter of dropping the closing brace and the second TEST header. Every assertion stays as it is. Test filters or scripts that named EveryRowIsReachable probably need a look.